Several of the UI view sources are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand in places the formatter would join or break differently. In this file that affects the list creation and row filling in `CMatchTransactionView::OnCreate` and the header line in `OnPaint`. Every formatter run or format check flags these spots, which adds noise to reviews. The wanted outcome is that these files come out unchanged after formatting, with no change in behaviour.

In `CMatchTransactionView`, three statements disagree with the formatter. The `AddField(L"SysListView32", ...)` call is split after its second argument. The `SetItemText(row, 1, ...)` call hangs its conditional (check number or type) under the third argument. The `dc.TextOut(client.left + 2, client.top + 1, CCVUIUtility::FitText(...))` line in `OnPaint` runs past the column limit. None of these are logic problems. They only differ from what the configured style produces, so the formatter rewrites them every time it touches the file.

I will let the formatter decide the layout rather than tidy each case by my own taste, because hand-wrapping is what caused the drift. The formatter packs the `AddField` arguments onto one continuation line after `m_list =`. It breaks after `row, 1,`, puts the condition and the `?` branch on the next line, and lines up the `:` branch under the `?`. It breaks `TextOut` after its second argument. The same sweep has to cover the sibling views: `CSelectBankView`, `COnlineSetupView`, `COnlineAccountInfoView`, `CPasswordPromptDlg` and `CReviewTransactionView`. Doing them together stops the check from staying red elsewhere. Other files may need it too, and I still need to check that.

The risk is low, because only whitespace and line breaks move. Still, I want to confirm that no token, argument order or operator grouping changes. The conditional inside `SetItemText` needs the closest look, since it is the place where re-wrapping could appear to change the grouping. The thing to check afterwards is that the formatter in check mode reports nothing for these files and that the build still compiles. No behavioural test is needed.